The SMS sending tests do not run on Windows. Several expected error messages are built with forward-slash paths, while the application reports paths with native separators. Some cases delete, move or replace the SQLite file while it is open, which Windows refuses. The "row held for a second" case starts the `mariadb` command-line client over a Unix socket, so it fails when the test server can only be reached by TCP port. These tests should pass on Windows and on Unix-like systems, against either engine. On Windows the unworkable file cases should be checked for what Windows actually does.

Today `SansHistoriqueEcrivableRienNePart` builds its expected messages by inserting `chemin` and `base.Dossier()` directly into the text. On Windows the application shows native paths, so the comparison fails even when the behaviour is right. Wrapping both in `QDir::toNativeSeparators` fixes this without touching the wording. On Unix the result is the same string.

The file cases "supprimé", "déplacé" and "remplacé" all rely on renaming or removing the base file while SQLite holds it open. Windows does not allow that, so the fault never happens and the test would wrongly fail. Keeping the cases on Windows and ignoring the results would only hide this. I'd rather state what Windows does. On Windows I call `base.FermerOutils()` first, so that probably only the module's own connection still holds the file. Then I expect `QFile::remove` and `QFile::rename` to fail. Elsewhere I put the three cases back at the front of the vector, which can no longer be const, before the "journal" case that works everywhere. The same reasoning applies to the last case of `UneFautePendantLaRequeteLaisseUneSeuleLigne`, "fichier déplacé". It gets the same guard, with a comment pointing back to the first test.

The "ligne tenue une seconde" case is the harder part. At present it starts `mariadb` through `QProcess` with `--socket=` from `TBaseTest::SocketServeur()`. It then reads stdout until it sees "pret" and later waits for the process to finish. That ties the test to a Unix socket and to a client binary on the PATH. The shared test access is now `TAccesServeur::Partage()`, which may be a socket or a port on 127.0.0.1, and `Appliquer` sets up a `QSqlDatabase` for either. So instead of making the command line handle both, I simulate the other workstation inside the test process.

I'll use a small RAII class, `TAutrePoste`. It runs a `std::thread` with its own named connection through `NomPiloteMariadb()`, because Qt connections must stay on the thread that made them. It runs START TRANSACTION, then SELECT * FROM Historique FOR UPDATE, then DO SLEEP(1), then ROLLBACK. A `std::binary_semaphore` makes the constructor return only once the rows are held, which replaces the wait for "pret". `Finir()` joins the thread and returns the first error text, or an empty string. The destructor calls `Finir()`, so a test that stops early never leaves a thread running. The `unique_ptr` replaces the `QProcess` variable, so the case's fault step builds the object and its check step asserts it exists and expects `Finir()` to return an empty string.

There are a few edge cases. If `open()` fails, `tenu` stays false. The thread releases the semaphore itself, so the constructor cannot block forever, and the error comes back through `Finir()`. Once a statement fails, `executer` skips the rest, so only the first failure is reported. After a failed START TRANSACTION or SELECT the flag is still set and the release still happens. That is fine, because the error is reported anyway. `removeDatabase` runs only after `Tenir` returns, when its `QSqlDatabase` and `QSqlQuery` have gone out of scope. That avoids Qt's warning about a connection still in use. `erreur` is written only on the thread and read after `join`, so no lock is needed. I also need to check that `TAccesServeur` is declared in a header this file already includes.

The tests should then show the following. Error texts match on both kinds of path separator. On Windows the open file can be neither removed nor renamed. The row lock still holds the application's insert for about a second and leaves exactly one row. The helper connection itself succeeds over whichever access the environment provides.